The CG item rendering code still uses Hungarian-style prefixes on parameter names: sFontText, iPixelSize, sPath, pDrawn. The rest of the chargen code is being moved to plain, descriptive names, and these leftovers make the renderer read inconsistently. Rename them to match, in both the declarations and the definitions, so that the header and the source agree. The rename must not change what renders: fonts, pictures and text layout have to come out exactly as they do now.

The renderer file has two file-local helpers, drawText and drawPicture. Each reports the size it actually used through a QSize out-parameter called pDrawn. The namespace functions CgItemRenderer::fontFor and CgItemRenderer::loadPicture take sFontText, iPixelSize and sPath. Elsewhere in the same effort, CgItemKeys, CgClock and CgDocument are dropping prefixes like sKey, bValid, iElapsedMs and bBroken. This file should follow the same convention so the naming is uniform across the module.

For drawText and drawPicture I rename pDrawn to drawn. The name still tells the reader it is the drawn size, and the pointer type already shows it is an out-parameter. The writes stay as they are: drawText zeroes it first and then sets it to the laid-out size, and drawPicture sets it to the given size when the picture fails to load and to the computed box otherwise. I keep these as pointers rather than changing them to references or a returned pair. That would be a real API change to the callers, not a rename, and it belongs in a separate change if it is wanted at all.

In fontFor, sFontText becomes fontText and iPixelSize becomes pixelSize. There is no clash, because the body's locals are family, bold, italic and font. This is a different function from drawText, which has its own local const int pixelSize; the two do not interact.

loadPicture is the one place that needs care. Its loop variable is already called path, so renaming sPath to path would make the loop variable shadow the parameter. That compiles, but it is confusing and may trigger shadowing warnings. So I rename the loop variable to candidate as well, and QFileInfo and QImageReader then take candidate. The logic is unchanged. The candidates list still starts with the path as given, and when the path contains a backslash it adds a copy with backslashes replaced by forward slashes. The loop still skips anything that is not a file and returns the first image that decodes.

The header declarations of fontFor and loadPicture have to be renamed too, or the declaration and definition would disagree, which is legal C++ but defeats the point. The doc comments on those declarations need no change, since they describe behaviour rather than parameter names. I should also grep for the old names in case any other caller or comment mentions them. Named arguments don't exist in C++, so callers need no edits.

No behaviour changes, so the existing rendering tests should pass untouched. What the tests should check is mainly: loadPicture finds a file written with backslash separators and returns a null image for an empty path; fontFor parses "Arial Bold Italic" into family, bold and italic and clamps the pixel size to at least 1; and drawPicture reports the given size as drawn when the file is unreadable. A clean build, ideally with shadowing warnings enabled, confirms the loadPicture loop no longer shadows its parameter.